The catalogue stores a failure's reason as the displayed Chinese text, such as "下载失败". A stored reason cannot be read back as a failure kind, and its text would break if the wording changed. Failures should be stored under fixed, stable names that can be turned back into their kinds. Names the program does not recognise must come back as no kind at all.

Today each entry in the kKinds table carries only its kind, the user-facing words (in UTF-8), the retry rule and the environment flag. recordFailure takes a string, so the catalogue keeps wording meant for display. I am giving every kind a stable snake_case name in the same table, for example "http_status", "reset" and "no_data", with an empty name for None. FailureKindName reads the name from the table, and FailureKindNamed searches the table to go the other way. I am not reusing the words or the enum's numeric values for this. The words are for display and could be changed, and the numbers would shift if the enumeration were reordered. A name, once it is written to the catalogue, must never change.

The lookup from a name returns an optional. An unknown name, which a newer copy of the program could have written, gives nullopt. So does an empty string, so that nothing stored ever maps to None. AllFailureKinds exists so that a test can go through every kind except None and check that each name maps back to its own kind. That check also catches two kinds that share a name. Separately, the catalogue's schema version goes to 2, and recordFailure takes a DownloadFailure.